Three things in batch mode need to change. A non-root user cannot file a record under the print name their own runs already use (the name USER gives them); batch refuses it as acting for another user, or says no such account. The scheduler is asked for its queues only after the input secrets are in memory, so the child process that asks it inherits them. And if one record for a file is refused, the others are still written, leaving the file half-updated. Each file should be wholly updated or left untouched, and every record should say why.

Today `place` lets a non-root caller name only `caller.login`. Anything else is refused with "only root may act for another user", and a name that `getpwnam` cannot find is refused with "no such local account". That is stricter than a user's own runs, which file values under the print name in `caller.user`. So I will accept that name too when it is not null and the caller is not root. In that case the account lookup must not refuse, because a print name need not be a local account, and the owner has to be `caller.owner` rather than `account->pw_uid`. If I only loosened the first check, the code would later dereference a null `account`. Root is unchanged, and "root" still maps to a null `user`.

The queue lookup is a matter of ordering. `find_queues` calls `list_queues` itself, and that happens after `read_input` has filled the `SecretText`. Probably `list_queues` starts a child process, and that child inherits a memory image holding the values. I will move the call to the top of `run_batch`, before anything is read, and pass the `QueueLookup` and the names into `find_queues`. I considered clearing the secrets around the call instead, but the input has to be parsed before we know any jobs. Asking first is simpler and leaves nothing to forget. An unreachable scheduler is still reported inside `find_queues` exactly as before, just from the stored answer.

The per-file behaviour is the larger change. `apply_jobs` marks a bad record refused, continues, and always returns true, so the store writes whatever the other records changed. I want the edit to fail as a whole. `apply_jobs` will remember the line of the first refused record and return false when there is one. The lambda turns that into a store failure through `fail` with `StoreStep::kArguments` and `EINVAL`, so the store writes nothing.

That store error must not reach the user. For `kArguments`, `store_error_text` says "cannot store a value that contains a line break", which would be wrong here. So when `refused_line` is set, I will skip `report_store_error`. Each record that was not itself refused will instead get "not written: the record on line N for the same file was refused". Records that were refused keep their own reason.

There are a few edge cases. The edit closure may run more than once if the store retries, so each job's `result` and `record.refused` must be reset at the start of every pass. Otherwise a stale kChanged or an old reason would survive. `refused_line` is reset as well. A record naming a queue CUPS does not know, in a file with no such section, now also holds back its siblings. That is intended, since it is a refusal like any other. The first refused record by job order sets the line, and line 0 means none. The dry-run branch goes through the same edit, so it should report the same outcome. It still needs a look to confirm that a failing edit there leads to the same reporting.

Tests should cover these cases. A non-root caller naming their `USER` print name, with no matching local account, should be accepted and filed under their own owner uid. Some other name should still be refused. Two records for one file where the second is refused should leave the file byte-identical. The first record's answer should then cite the second record's line, and no line-break message should appear. A retried edit should not leave stale results. Where the harness can observe it, the scheduler should be queried before stdin is read.